The file helpers use the word "piece" for the fixed-size cuts of a file that get hashed one by one. The rest of the transfer code calls these same units blobs, with a chunk-size setting. Having two names for one thing makes the local-copy matching harder to follow. Rename the piece-wise hashing helper and its callback so they speak of blobs. Behaviour should not change.

The helper streams the first `limit` bytes of a file through SHA-256. It cuts them into consecutive runs of `pieceBytes` and hands each digest and length to `onPiece`. It stops on a short run, on a read failure, or when the callback returns false, and it rejects a size of 0. The code that finds changed files' content in installed copies also thinks in pieces, so it has to change along with the helper. I rename `hashFilePieces` to `hashFileBlobs`, `PieceDigest` to `BlobDigest`, and the parameters to `blobBytes` and `onBlob`. I also reword the comments to match.

The file header and the `hashFileSha256` comment use "pieces" for the 64 KiB read steps. That is a different idea, so I call them "steps" rather than blobs to keep the two apart. The declaration in the header, the local-copy scanning code (`onBlob`, `LocalBlobMap`) and the tests have to follow the rename. The existing tests already pin the behaviour: cut sizes, limits, the empty file, a missing file, a zero size, and no blob handed over after a stop. They only need the new names, and they should pass unchanged in substance.